The tree view computes its horizontal scroll range from every shown row's label width. When a folder adds thousands of new rows, measuring those labels is slow: each label is measured on its own, and every pass compares each item's full text with the text it was last measured in. We want the range computed much faster, but it must stay correct. It should still follow a label whose text is set again, both wider and back to narrow. It should also follow a label whose text the parent supplies on request, including when that answer later changes.

Today ContentWidth calls Layout for each visible item, and Layout reaches LabelWidth. For an item with its own text, LabelWidth remeasures when the cached width is unset, when the font differs, or when measuredText differs from text. Measuring goes through MeasureLabel, which creates a compatible DC, selects the font, takes the extent and deletes the DC, once for every label. With thousands of rows that means thousands of DC round trips. Every later pass also compares every label's whole text with its stored copy.

I plan two fixes. First, measuring gets a helper that holds one DC with the font selected. ContentWidth sets it up for its loop and keeps it reachable through a member pointer that it restores afterwards, so a nested use still works. Outside that loop, measuring falls back to MeasureLabel. Second, I drop the text comparison for items with their own text. The width is invalidated where the text changes instead: in the set-item path whenever TVIF_TEXT is in the mask, and in the display-info path where a TVIF_DI_SETITEM answer is stored as the item's own text. measuredText then only matters for callback texts, so I clear it for own-text items and update the comment on TvItem. The font check stays, so a font change still forces a remeasure.

The risk is missing a path that changes text without clearing measuredWidth. A stale width would leave the range wrong, so the two known paths need care. Any other place that writes item->text probably needs a look too. Callback texts keep their comparison against the answered text, so a changed answer is still caught when the parent is asked again.

The test should pin down behaviour, not speed. With 300 short rows, setting one label to 120 Ws should widen the range by well over 200. Setting it back should restore the exact narrow range. Switching that item to LPSTR_TEXTCALLBACKW with a short answer should keep it narrow. Changing the answer to 60 Ws and invalidating should put the range between narrow plus 100 and the earlier wide value.